The drive table keeps a fixed array of records plus a separate driveCount field, and every caller has to keep the two in step by hand. Code can read stale entries beyond the count, and tests spend effort guarding that gap. The table should size itself from the records it actually holds.

Right now DriveTable is a trivially copyable struct. It has a kMaxDrives-sized records array and an int driveCount that callers set after filling slots, and clearDriveTable memsets the whole struct. validIndex has to check both kMaxDrives and driveCount. Tests set up records and then write driveCount separately. Some tests even check that slots past the count stay zero, or that scanRaidInterfaces ignores them. I plan to make records a growable container and derive driveCount() from its size. That keeps the count correct by construction, and the stale-slot case goes away entirely instead of needing a cap to guard it.

Since DriveTable stops being trivially copyable, the static_assert moves to DriveRecord, and clearDriveTable resets the table by value-initialising it rather than with memset. Tests resize records, or assign a braced list, before filling slots. Every read of driveCount becomes a call. The assertions about untouched slots past the count no longer mean anything and get dropped. This fixture resizes to three records before filling them and relies on the size for the count.